The queue screen no longer shows its page the moment it opens; there is a short wait first. Nothing checks what happens if the guest presses the queue key (GeD, F2) a second time during that wait. That second press should close the screen it just opened. Nothing of that screen should run on afterwards: the queue file must read as before and the main menu must be visible again. A later opening must then show the queue properly. The queue tests also need to follow the console's move from global helpers to a room object.

The queue tests still use the old global entry points. They open the screen through a parameterless now_array::open_screen(), look screens up by object-name string with find_screen, queue songs through append_request, reach the player through desk().player(), and build a shut_CPU box with no context. The console now runs through a room object. Screens take the room when they are made, the player and the request path hang off it, and the screen registry offers a typed lookup. So every one of those calls moves to room(): room().screens().find<now_array>() and find<msg>(), room().request_song(...), room().player(), shut_CPU box(room()), and open_screen(room()). The includes follow the headers into the room folder, and msg.h is needed now that the lookup is typed. The font helper is now called through ktv::ui.

The larger issue is timing. Opening the queue no longer shows its page right away. Tests that open the screen and then press keys at once, or read entries, would be acting on a screen that is not ready. I will add one helper that opens through the room and waits up to 3000 ms for the screen to report it is shown, returning null if it never does. open_queue and the missing-file test both go through it. The test that only brings an open screen to the front still calls open_screen(room()) directly, because it checks that the same screen comes back and that it was not reloaded.

That wait opens a new hole. A second GeD can arrive while the first opening is still pending. The worry is that the screen closes and is deleted, and then the deferred step that shows its page fires anyway and touches a dead widget. It could also fire on the next queue screen, at the moment the closed screen's page was due, and show that screen before it has loaded. I want a test that pins the intended behaviour: the second press closes the very screen the first one opened, and nothing of it survives.

To send the second press inside the window, I schedule a 50 ms single-shot timer before pressing F2 on the menu. Inside it I find the queue screen, store it in a QPointer, and key F2 at it. I expect the timer to fire while the opening waits, since the wait probably turns the event loop. The QTRY checks then give it time either way. I store a flag, not an assertion, inside the lambda, because a failing QVERIFY inside a timer callback would not stop the test cleanly.

The test then checks several things. The QPointer goes null, so the screen is really deleted. The registry finds no queue screen. The queue file still reads as queue_of(3). The menu is visible again. Then it opens the queue normally through the helper and checks that the screen shows, that it has 3 entries, and that row 2 reads "Title 2". That covers the stale-deadline case: the fresh screen must wait its own time and load the file, not pick up the closed screen's due moment.

The edge cases I care about are these. The timer may find no screen yet, and then the flag stays false and the test fails at QTRY_VERIFY rather than passing vacuously. Closing before the page shows must not rewrite or lose the queue. Request and played-report tests must behave as before under the room-based player.